The login window behaves unlike the program's other windows. It does not show up in the procedure queue while it is open, and it forgets where the user placed it. F12 and Ctrl+F12 do nothing on its controls. The login field never suggests names that were used before. It should act as a proper window procedure named "SplashLogin", as every other window does, and it should keep its own look.

Today SplashLogin takes an AppState directly. It sets up its UI and runs the first-administrator and login flow, but nothing ties it to the procedure machinery. As a result, the name is never queued, the position in vestrina.INI is never saved or restored, and F12 quick help is not wired. Other windows get these through a ProcedureFrame built from a ProcedureContext. So I will change the constructor to take a ProcedureContext and read m_app from context.app(). I will hold the frame in a unique_ptr, which needs only forward declarations in the header. The setup will turn off the screen font and the control frames so the splash keeps its look.

The frame opens in the first showEvent, before onOpened runs. That way a refusal such as a second copy still closes a window that was really opened. It closes in both reject() and finish(). Only a LoggedIn outcome records the login into the "?GLO:Login" history. runLoginWindow has to build a context for each run. The tests also need one, plus a program folder and a halt. They should check that the window is queued, that its place is kept, that quick help answers, and that a name accepted once is offered later.